The headless platform header does not match the project's formatting style. The trailing comments in HeadlessViewState are padded to an extra-wide column, and the access specifiers in HeadlessPlatform sit flush left instead of indented. Bring the file in line so the formatter check passes cleanly and future diffs stay free of whitespace noise.

The header is hand-formatted in two places that differ from what the formatter produces. In HeadlessViewState, the comments after marks, displays and imagesShown are aligned with more spaces than needed. The formatter wants them aligned just two spaces past the longest declaration. In HeadlessPlatform, public and private start at column zero, while the style probably expects access modifiers indented by two spaces within a class body indented by four. Nothing semantic is wrong. The cost is that any real edit near these lines drags in formatter churn, and a format check probably flags the file.

I only adjust whitespace. I do not touch declarations, comment wording, member order, or the friend and constructor lines. Renaming or restructuring would mix content with formatting. The other specifiers and structs in the file still need a look so the whole header is consistent. No behavior test applies. The proof is that running the formatter over the file afterwards leaves it unchanged and that everything still compiles.